When a tune has no usable title, its new name falls back to the old file name cut at the first dot and capitalised. That works for 8.3 names, but any other old name can produce a hidden ".sid", an empty name, spaces, control bytes, bytes that are not UTF-8, or a name longer than the naming rule allows. The fallback should always give a name that follows the rule, and "Untitled" when nothing usable is left.

Today fallback_name takes everything before the first '.', upper-cases the first byte and lower-cases the rest. For "NIGHTHAR.DAT" that is fine. A ".DAT" gives an empty base, so the convert test expects the file to become ".sid", which is hidden. "MY TUNE.DAT" keeps its space. Raw bytes such as '\n', ESC or 0xE9 pass straight through, and a 251-byte base is never cut to kMaxLongNameLength. Release 1.6 collections probably hold only 8.3 names, but other collections may not. Running every name through derive_long_name's rules would change names that already work, so I keep the present behaviour when the old name is a true MS-DOS 8.3 name: 1 to 8 letters, digits or DOS punctuation, optionally a dot and 1 to 3 more. That keeps "X-RAY.DAT" as "X-ray" and "R&B.DAT" as "R&b".

Any other name I rebuild from the base. Letters and digits are kept. Each run of other bytes becomes one separator: a dash if the run holds a dash, otherwise '_'. No separator may come first, and none may be left trailing after the name is cut to the length limit. An empty result becomes "Untitled". The tests should cover the 8.3 cases, ".DAT", "   .DAT" and "", which all give "Untitled", plus "MY TUNE.DAT", "X\nY\x1b\xe9Z.DAT" giving "X_y_z", "--A_ -B-.DAT" giving "A-b", and the length cap. The ".DAT" expectation in the convert test and the header comment need updating too.